Batch runs leave cores idle. Each block of rows is read, then computed on the threads, then handed to the sink, one step after another, so the workers sit waiting while reading and writing happen. I want reading, computing and delivering to overlap. Memory must stay bounded. Rows must still come in file order. A file that breaks off partway must still deliver the rows before the break.

Today RunBatch loops block by block on one thread. It fills `records` up to `blockRows` non-blank records and spins up a pool of jthreads plus itself to run ComputeRow into `rows`. Only after the pool joins does it feed each row to `sink` and call `progress`. Only then does it read the next block. All that reading and delivering runs while every worker is idle. I'll split the loop into a `readBlock` lambda and a `deliver` lambda. The calling thread then reads block n+1 and delivers block n-1 while the workers compute block n. That holds three blocks at once, so the header comment has to say three blocks instead of one. I'll copy the dialect once up front rather than call reader.dialect() from workers while the reader advances.

The edge cases are a read error mid-file and a cancel. If Next throws, I'll catch it into an exception_ptr. I'll finish computing and delivering every complete earlier block, then rethrow. The block the error breaks off in is lost. `deliver` should skip `progress` for an empty block. Cancel still stops before starting the next block. `sink` and `progress` stay on the calling thread. A test should check two things. A file with an unclosed quote in its third block yields exactly the first two blocks and two progress reports, with `p.rows` matching the rows delivered, then throws app::FileError. A cancel set from the sink gives a partial run in file order with `summary.rows` equal to the rows delivered.